Writing a class's code file and equation file is slower than it needs to be. Today only the final disk writes overlap; everything before them runs one step after another: the shared declarations, distributing the equations into sections, generating each section's code, and building the equation text. I want the independent parts of that preparation to run at the same time, so writing files takes less wall-clock time. Both files must stay byte-for-byte the same as now. Errors must still be reported once and exceptions must still reach the caller. A failure must still leave the previous files in place.

Right now `writeFiles` calls `ttwrite_header` into `code` and remembers its size. It then calls `ttwrite_code_equations`, which distributes the equations, relinks the list, generates each section's code into a buffer, and may redistribute. Only after all of that does it start a `std::thread`. That thread copies the header prefix and calls `ttwrite_equations` to build the equation text, which it then writes, while the main thread writes the code file. So the only overlap is the I/O at the end. The header, the distribution, the code generation and the equation text each wait for the previous step.

Two pairs look independent. The declarations only read class data that distribution leaves alone. The equation texts only read the distributed sections, which code generation does not change. I still need to check both claims against `distributeEquations`, `relinkEquations` and `generateSectionCode`, because they are the whole basis for running these steps concurrently. To overlap them I first have to split `ttwrite_code_equations` at the point between distribution and code generation. One part distributes for the files and fills `state.sections`, setting `state.cls`. It also hands back `first`, whose errors are the ones reported. The other part generates and appends the code, including the second silent generation when `state.sections != first`. `ttwrite_code_equations` keeps its signature and becomes these two calls in sequence, so its output should not change.

The equation text then no longer comes from `ttwrite_equations`. Instead each section's text is built into its own string by `appendEquationTexts`. After code generation has filled `state.counts`, the equation file is assembled from the header, `sectionHeader` with those counts, and the section texts. This matches what the code file does, but I should confirm it yields exactly what `ttwrite_equations` wrote before. One visible consequence is that the equation side no longer has a failure result of its own. `headerOk` is now folded only into `codeOk`, and a false `codeOk` still returns before any file is opened.

Three places now start a thread, so instead of repeating the raw `std::thread` pattern I want a small scoped worker. It wraps a `std::jthread`, catches whatever the work throws into an `exception_ptr`, and offers `wait` and a `finish` that rethrows. Member order matters here. The exception pointer must be declared before the thread so it exists when the thread starts and outlives the join in the destructor. Using `jthread` also means that if `distributeForFiles` or `appendCode` throws on the main thread, the worker is joined during unwinding. A plain `std::thread` would call terminate in that case.

The write phase keeps its existing rules. If writing the code file throws, I wait for the equation writer, discard both pending files and rethrow. If the equation writer itself throws, `finish` rethrows inside the same try, which leads to the same discard path. The equation writer moves `header` out, which is fine because `code` has already copied it. It also frees each section's text once appended, to limit peak memory.

Tests should pin down several things. Both files must be byte-identical to the current output for classes with and without a stable first distribution, and with and without temporaries. `ttwrite_code_equations` must produce unchanged output. Errors must be reported once when a redistribution differs. A header or code failure must leave the old files untouched. An exception thrown in the header worker, the text worker or the equation writer must reach the caller, with no partial files installed.